Starting a level is slower than it should be. Each start throws away the board and item layers and builds them again at full size, even when the size has not changed. Each picture file is also decoded from disk every time it is asked for, even when it was already loaded and has not changed. Level starts should reuse what they can, while still picking up a picture file that has been edited or removed in the meantime.

Right now Surface::Resize always makes a new QImage at the clamped size, resets damage when tracking is on, and then clears. GameForm::StartLevel does not call Resize at all. It builds fresh Surfaces for ItemHold, MaskHold, MovObjHold and MovObjMask. LoadPicture calls QImage::load on every call. I'll switch StartLevel to Resize. Inside Resize, if the clamped width and height match the current ones and the image is not null, I only Clear with the fill and return. Skipping the damage reset there is probably fine, because Clear should record damage itself, but I still need to check that. The null check matters because a default Surface with a 0×0 size must still end up with a real image, or at least behave the same as before.

For pictures, I'll keep a static map keyed by path. Each entry holds the file's last-modified time, its size and the decoded Surface. The cached picture is returned only when the file exists and both values match. Otherwise the file is loaded again. If the load fails, the entry is erased before Fatal runs, so a deleted file is never served from memory. Checking time and size is cheap and catches edits. Hashing the file's contents would cost almost as much as decoding it. Returning a copy relies on Surface copying its QImage, which I think is implicitly shared, so the picture should not be affected by callers drawing on their copy. Tests should cover these cases: a same-size Resize still fills with the new colour, a size change reallocates, and a touched or removed file gets loaded again.